The MTM converter tests check individual header fields, section offsets and pattern cells one at a time. Nothing compares a complete converted file against an independently written expected file. A field that no test happens to look at could therefore be wrong, or a section could shift, without any test failing. We want a test that converts a small but realistic MTM and checks the whole VRK output byte for byte, to match what the MOD and STM tests are getting. That would catch layout regressions anywhere in the file.

The existing MtmHeader tests, such as FieldsAndSectionOrder, read selected fields out of the converted header and check relative offsets like SampleDataOffset against MessageOffset + 5. That approach never pins the absolute layout or the bytes in between. I want one end-to-end test in which the expected file is written out field by field by hand, without the converter's own records. That way a shared mistake in the record definitions cannot hide itself. The tracker test helper gains a HandWrittenVrk struct for this, and I'll use it as the MOD and STM tests do.

The input should touch the MTM-specific paths. It has two channels with only channel 0 used, so the pan map should keep only channel 0's pan of 3. It has a comment "hi", which becomes the message section. It has one 10-byte instrument whose loop of 8 bytes should not be counted. Its data includes 0x00, 0x7F, 0x80 and 0xFF, so any sign handling shows up. The single cell uses note 24 and volume 80. I expect the note byte 0x41 (octave 4) and a volume clamped to 64. The source format should be 2, and the BPM 128.

The offsets are a good check on their own. The sample headers start at 157 and the order table at 219. Patterns start at 220, with a 71-byte packed pattern: a length word, 5 cell bytes and 64 filler bytes. The message sits at 291 and the sample data at 293. The expected sample flags of 4, rate 8424 and pan 255 are what I believe the converter produces. If the test disagrees on any of them, I need to look at whether the converter or my reading is wrong.